The virtual device layer, which holds the board driver and the virtual serial line used by tests, a benchmark and a small command-line tool, now lives in the `devices` namespace. The old `olixdev` name no longer exists there. This comm-port test file still refers to `olixdev::BoardDriver` and `olixdev::VirtualSerialLine`, so it no longer compiles. Update it to the new namespace so the comm-port tests build and run as before, with no change in behaviour.

The comm-port test fixture registers the board driver in `SetUp` and keeps a `VirtualSerialLine` member that it registers as "IUA2:". Two tests open a `porttest::PtyClient` on `BoardDriver::ClientPath(...)`. One builds the path from a port number minus one, and one uses channel 4. Every one of these references is qualified with `olixdev::`. The device classes have moved to `devices`, so each of those names now fails to resolve and the whole translation unit stops compiling.

The fix is a plain requalification from `olixdev::` to `devices::` at each use: `BoardDriver::Register`, the `VirtualSerialLine` type and its `Create`, and both `ClientPath` calls. I could add a using-declaration or a namespace alias near the top of the file, as one of the other test files does with `using devices::BoardDriver`. I prefer to keep the explicit qualification this file already uses. That keeps the change mechanical and shows at each call site where the class comes from. An alias named `olixdev` would keep the old name alive, which works against the rename. Nothing else in the file depends on the namespace.

The other places that use these classes need the same treatment: the serial-handler test, its `kStall` constant, the board-driver test, the latency benchmark and the tool's `main`. Any remaining `olixdev` references elsewhere in the project still need a grep. No new test is needed. The existing suite compiling and passing unchanged, including the channel mapping where COM4 is input-only and receives nothing, confirms that the rename kept behaviour the same.